Nearest-neighbour copies that shrink an image, or mirror it while shrinking, are slow. For the column-map path, each destination row is currently filled one pixel at a time through the column map. On top of that, the source rows read during a strong vertical shrink lie too far apart for the hardware prefetcher to anticipate. I want this path to be substantially faster on processors with SSSE3, and it should keep a portable path elsewhere. The output must stay exactly identical to row[map[k]]. No read may go past the end of the source row, even at wide widths that cross column-map chunks, for mirrored maps, and when the edge column is repeated.

In ExecuteCopy, the RowRoutine::Map case builds a column map per chunk. It then calls GatherPixels for every row that cannot reuse the previous destination row, which is a scalar per-pixel gather clamped to src.width - 1. The map is the same for every row in a chunk, so its cost is paid rows.count times while the map work itself happens only once. On top of that, when row.Advance steps through the source with large gaps, each new row starts cold in the cache.

My plan is to convert the map once per chunk into a block form. Each block covers eight destination pixels, with one base byte offset and eight byte deltas. A shuffle-based SSSE3 gather can then load eight bytes per pixel and pack eight pixels into three 16-byte stores. The byte deltas limit a block to sources that sit within a small span: the header puts this at 42 columns. Loading eight bytes starting at the row's last pixel would run past the row, so any block that touches lastColumn, or that spans too wide, gets a negative base and falls back to the map per pixel. That also covers the repeated-edge case. I prefer this over widening GatherPixels itself because the block build happens once per chunk, while the per-row cost stays small. Routine Runs, and the near-one shape path, stay as they are.

For prefetching I start a second AxisCursor, created with CursorAt(rows, 2), and advance it in step with row. Each row then prefetches the source row it will read two rows later, passed as a byte distance called ahead. Near the end, when k + 2 reaches rows.count, laterRow falls back to srcRow, giving a zero distance. Past rows.inside it becomes rows.edge, which mirrors how srcRow itself is chosen. The distance can point outside the row, and that is fine because a prefetch does not fault. The plain GatherBlocks serves machines without SSSE3, and the SSSE3 gather is used only when setup.simd holds. I still need to check that CursorAt exists with the semantics I am assuming, and that setup.simd really implies SSSE3 here.

The blocks array is sized kColumnMapChunk / 8, and it is only built when gather is true. Blocks exist only for whole groups of eight, and the tail of n % 8 pixels goes through the map. I add the new header include. Both the fuzzer and the tests need a way to drive ExecuteCopy directly with ChooseRowRoutine, so that this path is exercised without CopyNearest choosing something else.

Tests should pin down several things. Every fast block's base + delta[t] must equal 6 * map[8b + t]. Spans of 42 columns must be accepted and 43 rejected. The last-pixel block and the repeated-edge block must fall back, and maps shorter than eight must produce no blocks. Both gathers must match row[map[k]] with the row sized exactly, so the sanitizer catches overreads, and with a guard pixel after the run left untouched. Wide cases should add a mirrored 9-to-4 shrink, a 50-to-1 shrink that is too far apart for byte deltas, and a 7-to-1 shrink with a phase that lands past the edge.